Forcing-chain steps (cell, house and digit) list only the assumption square, or the squares near the conclusion, as their key cells. They leave out the squares where the losing branches broke down. The reader cannot see why a branch fails. Each step should name every square its chains pass through, including where a contradiction happened.

Today a branch records only the round in which it broke, through FBroken, which is set in Take, Fill and Propagate. It does not record which square or candidate caused the contradiction. So when the step is built from the branches, the chain of a broken branch cannot be traced back from the failure. Only the assumption, or the common conclusion, reaches the step's cell list. That is why the real-position test expects just "r1c2" for the cell forcing chain.

I want to store the square, digit and filling behind a break, and set them in one place so that the first break wins. There are several ways to break. A square runs out of candidates. A peer already holds the digit. A house loses the digit, and then I take its most recently removed square. A pending single is contradicted. LinkBack probably has to walk from that point as well.

The test should pin down the fuller cell lists: r1c2,r2c5,r3c2,r6c2 for the cell chain, r2c3,r3c1,r5c3,r5c5,r5c7 for the house chain, and r3c6,r3c8,r4c5 for the digit chain. The conclusions themselves stay the same.